When someone on a Swedish, Finnish, Norwegian or Persian desktop pastes a negative number copied from another program, number fields refuse it. Those programs write the Unicode minus sign (U+2212), not "-". Text such as "−10" should read as minus ten, and the field should still write "-" back.

Today textToNumber trims the text and then follows the user's decimal separator. It only knows ASCII "-" as a minus sign, and so does the sign check in withoutGroupSeparators, which looks only for '-' or '+'. On these desktops Qt and other programs write U+2212 for negative numbers, so "−10", "−5,5" and an exponent like "2,5E−3" come back as nullopt. I want one helper in this header, isMinusSign, that accepts both characters. textToNumber will map every U+2212 to "-" right after trimming, before any other step, so the rest of the parser, and the C-notation reader behind it, never has to know about it. withoutGroupSeparators uses the same helper. I'd rather have one named helper than scatter literal 0x2212 checks. Output stays with "-".

The tests should pin down a few things. "−10", "−5D5" and "2D5E−3" read to the right values under every desktop locale. A lone "−" and "−−5" are still refused, as "-" and "+-5" are now. The fixtures need fromUtf8 instead of fromLatin1 so the character survives. In the field test, pasting "−10" should set the dew point to -10 with no message, and the field should show "-10.00" after focus leaves.